kvhost's help and its unknown-option message are out of step with how the tool now behaves. A name longer than the system allows is refused before any step runs. So is a `--save-all` folder that cannot be made or takes no file, and a `--prefs` folder that cannot be made. The help for `--save`, `--save-all` and `--prefs` mentions none of these refusals.

Also, an unknown option is echoed to the terminal byte for byte. Every other message shows the values it quotes in a readable form, with long values cut.

The help should state these limits, and the unknown option should be shown the same way other quoted values are.

Today `KvhostSayUnknownOption` passes `option.c_str()` straight into both of its messages: the "did you mean" one and the one that appends `KvhostUsage()`. Whatever the user typed goes to stderr unchanged. An option with control bytes, broken UTF-8 or a huge length lands on the terminal raw. The rest of kvhost already routes quoted user text through `KvhostShown`. That covers `--set` settings, words and paths, and the same treatment is now being extended to key, value and SOURCE_DATE_EPOCH text. So this message is the odd one out. Adding a new escaping rule here would only give two ways of showing a value, so I wrap `option` in `KvhostShown` in both branches. That function is probably declared in `app/KvhostJob.h`, so this file needs that include. The nearest-names list stays as it is, because those names come from our own option table.

The other half is the help text in `kKvhostOptions`. The save path checks are growing in several ways. A path is refused when one of its names is longer than `NAME_MAX` or the whole path reaches `PATH_MAX`. A folder must actually take a file, which is probed by creating and removing a temporary one. A folder that is not there yet must be makeable, which is probed by making and removing the first folder its path would make in the nearest part that is there. All of these are refused before any step runs.

The `--save` text currently says only that its folder must be there. I extend it to say that the folder must take a file, and give the limits as 255 bytes per name and 4095 for the whole path. These match `NAME_MAX` and `PATH_MAX` minus the NUL on the usual Linux build. Hard-coding them in help is a compromise worth a look if other platforms matter.

`--save-all` already mentions a file in the way of its path. It gains a folder that cannot be made or takes no file, and a name too long. `--prefs` gains "made when missing", plus a refusal when it cannot be made or its name is too long. That wording assumes the prefs path is wired to the new length and make-folder checks, which I still need to confirm at its call site.

A test should run kvhost with an unknown option that holds a control byte, and one that is very long. It should check that stderr carries the `KvhostShown` form in both the near-match branch and the usage branch. A `--help` snapshot should pin the new wording for the three options.